The station ID index is tied to the directory's list widget. Every lookup and every catch-up goes through the widget's items to read a line's text, and the index cannot be used without a widget. The rest of the code is moving toward keeping station lines as plain strings, with a model-backed table in place of item widgets. The index should work on a plain list of lines, with the same first-match behaviour it has now.

Right now StationIdIndex takes a QListWidget in catchUp, firstLine and slotOf. Each of these reads a line by calling item(i)->text(), so catchUp copies every newly added line into a QString just to pull out its ID. Callers in Form1 and Form3 are switching to a list box that exposes its lines, and to a StationRows model in place of QTreeWidget items. So the index only needs read access to the lines. Taking a const QStringList& is the plainest fit. It lets catchUp hold the line by reference instead of copying it. It also means this file and its header no longer need the QListWidget include or forward declaration. I'd rather not add an abstract line-source interface, because the callers already have a QStringList to hand.

The behaviour must not move. The count comes from size() in place of count(). Keys are still probed linearly from qHash with the global seed. A later line with the same ID leaves the first one in place, and an empty ID still matches nothing. The list passed in must be the same growing list each time, because taken_ assumes lines are only ever appended. Form1 now passes List1->lines(), and Form3 reads the same lines. Tests should pin down a few cases: a duplicate ID returns the first line, and lines appended across several catchUp calls are all found. Hash-colliding IDs should still resolve to the right line, and an unknown or empty ID should give nullopt.